Two problems with how the updater reads the reader's label. A label with a character beyond ASCII, such as é, shows up garbled in the update log instead of matching what the "Info" action shows. And a firmware version number too large for an int can wrap around, so the updater may see it as an old version and try to update. The log should show the label correctly, and a huge version should count as current.

Right now deviceLabel widens device_state().device_label byte by byte with fromLatin1. If the device link holds the label as UTF-8, which is probably how it is or will be kept, a character like 0xE9 arrives as two bytes and becomes two wrong characters in "Device:" and "Not support your device:". Reading it with fromStdString decodes the UTF-8 properly. I still need to check that the device link really stores UTF-8. The version comes from std::atoi at BOARD_PREFIX_LENGTH, and atoi has no defined result on overflow. In practice a value like 34294967296 can come out negative and pass the fw_version >= CURRENT_FW_VERSION check the wrong way.

Instead of atoi I plan to use std::strtol and clamp the result to the int range with std::clamp. A number that is too large then saturates at INT_MAX, which counts as current. strtol on its own also saturates when long is only 32 bits, and the clamp covers that case too. Leading digits are still read the same way atoi reads them. For tests, I want two things. First, a boardLabel("34294967296") row in applicationNotUpdated for both HID and the drive, expecting no update. Second, a new case where the app label ends in byte 0xE9 and the log shows QChar(0xE9) in both the device and not-supported lines.